Every bounded setter (jump rating, jump boosters, heat sinks, the scroll bars) repeats the same clamp-compare-assign steps, and they differ in small ways: the jump rating guards against a maximum below the minimum, while the others do not. The wanted outcome is one shared rule that every setter follows the same way.

Today setJumpRating clamps mp to jumpRating.min and std::max(min, max). So if max falls below min, the value sticks at the minimum. setJumpBoosters and setHeatSinks pass min and max straight to std::clamp, and the scroll setters do the same. With an inverted range, std::clamp has undefined behaviour. Each setter then returns early when nothing changed, and otherwise assigns the value and runs its own follow-up. I want one inline helper on Bounded that clamps the way setJumpRating does, stores the value, and reports whether it actually changed. Each setter keeps its own follow-up and runs it only when the helper returns true.

setJumpRating still needs the delta for adjustJumpJetItems, so I save the old value before calling the helper and take the difference afterwards. Tests should cover: wanted below min; wanted above max; max less than min, where the value holds at min; no change, with no follow-up calls; and a jump rating change that adds or removes exactly the delta in jump jets.